The packet hex dump logs every byte of whatever it is given, in full, whenever it is called. Callers must remember to check the debug setting first. The log's echo still reaches standard error, and form or URL passwords show in the character column. Dumps should appear only with the debug log on, with passwords masked and size bounded.

Today DebugHexDump logs the packet length and then every line of HexDumpLines for all of the data. Its header comment tells callers to call it only when their debugging setting is on, so the function itself never checks. The data are messages, and the log's echo goes to standard error regardless of the setting, so a caller that forgets the check leaks message bodies. Passwords also survive because the dump shows bytes as characters, 16 to a line. Masking the rendered lines would be too late, since a secret split across two lines is no longer whole. So I return early unless LogDetail() is true, mask the raw text with MaskSecrets, and only then split it into lines. Output is bounded to the first kMaxHexDumpBytes, set to 4096 in the header, followed by a line saying how many bytes were left out.

The connection handler probably needs to change with this. It should log the request head as text as before and hand only the body to the dump. The header comment needs rewriting to match. A test should install a log sink with a switch and check two things. With the switch off, nothing is logged. With it on, data 100 bytes over the bound gives the length line, kMaxHexDumpBytes/16 dump lines and "100 more bytes not shown".